The fake loopback printer used in tests always takes a random free port. That makes it impossible to test a printer that goes away and then comes back at the same address. Tests need to be able to restart a fake printer on the port an earlier one used.

Right now the LoopbackPrinter constructor always binds its listener to port 0 on the loopback address. The kernel picks a fresh port each time. That works for a single printer, but the new calls askEscPosTcp and connectRawTcp need testing against a printer that was unreachable and then reappears where it was. A test that builds a second LoopbackPrinter would get a different port, so it could never check that case. I'll add a port argument that defaults to 0. Existing callers keep the free-port behaviour, and a test can pass the old printer's port to bring one back in the same place.

Rebinding a port that was just closed can fail while old connections still sit in TIME_WAIT. So I set SO_REUSEADDR on the listener before bind, and only when socket() succeeded. The existing "cannot listen" error still covers real bind failures.

A test should pin down a few things. A second printer built on the first one's port really listens there. Asking it for status, or connecting raw, fails while nothing is listening. The same calls work again once the printer is back.